Replacing many entries with same-size files is slower than it should be. Each replacement rescans the whole directory and rewrites the 16-byte header, even when the header already says the right thing. Same-size replacements should skip that repeated work. A header whose length field is wrong must still be corrected on the first replacement and stay correct after later ones.

Today a same-size ReplaceEntry calls SpanOf over every entry to find where the directory ends and where the first data begins. It records (0, kHeaderBytes) in rewritten_, sets ArchiveSize from s.Length(), then always seeks to 0 and writes the header. Over a batch of replacements that is a pass over the directory and a header write for each file. Nothing moves in this path, so the span only changes when the layout does. I plan to cache it, keyed on layouts_ and the entry count, and to take ArchiveSize from the archiveLen already measured, since writing inside the file does not change its length. I will keep the last header read or written in headOnDisk_ and skip the write when the new header matches. ReadDirectory has to fill that copy, and Relaid has to clear headKnown_.

The important edge case is a header whose length field is wrong on disk. The header we build will differ from it, so the first replacement writes the header. The next replacement builds the same bytes and skips the write. The test should corrupt that field, do two same-size replacements, and check that the bytes match the expected archive exactly.